In the simulated FPGA, a page whose trigger is GPS ends at the next whole second of simulator time, whether or not the clock block has a timed pulse armed. On the real instrument such a page waits for the clock block's timed pulse. Tests that arm a pulse, move it while the page plays, or arm none therefore see the wrong page timing. GPS pages should end exactly when the armed pulse fires. A pulse fired before the page began should not count. With no pulse armed, the page should wait. A pulse armed or moved while the page plays should take effect at once.

Today scheduleEnd handles TriggerType::Gps by rounding start up to the next multiple of 1000000000 ns and scheduling endPage there. It never consults clockModel, so the page ignores the armed pulse. I want the end event placed at the clock block's pending pulse instant. That needs a way to ask the clock block when its armed pulse will fire. It should return nothing when no pulse is armed, or when the pulse's reach lies before the point it was armed from, since such a pulse never fires. I can factor the reach computation out of catchUp so both paths use the same formula.

Scheduling once at page start is not enough, because a pulse can be armed or rearmed while the page plays. I will keep a helper that cancels any existing endEvent and reschedules at the pending pulse. Register writes to the clock block call it, and so does the withClockBlock back door on the instrument. It only acts when the page is running, has not ended, and has a GPS trigger. Once the end event fires, I poll the clock block so the pulse is recorded as fired. The fpga test should pin down several cases: a pulse fired before the GPS page does not end it, whole seconds alone do not end it, and a pulse armed mid-page ends the page at its second. When a pulse is moved, the page should end at the new second.